Cloning a fuzzy set whose variable has a wide universe corrupts the copy. Points beyond ±2147483647 come out clamped, because the clone is bounded as if it belonged to no variable. A clone should keep exactly its source's points, and a failed clone should leave the collection unchanged.

Today TFuzzySet::Clone makes a fresh instance with NewInstance. It calls Assign on that instance while it still stands alone, and only afterwards hands it to the collection with AddItem. The order was chosen so that a failing Assign never touches the collection. But a set that belongs to no collection bounds its points by the default universe of ±2147483647, not by its variable's universe. So a term of a variable spanning ±1e12 with a point at -5e9 gets that point clamped during the copy.

I'll reverse the order. The empty instance joins the collection first, then Assign copies into it. To keep the old failure guarantee, I catch any exception, delete the new item by its GetIndex, and rethrow. This costs a try/catch, but it's simpler than threading a universe into a detached set. A test should clone a set with points at ±5e9 under a ±1e12 variable and compare the clone's points with the source's, including GetX(0) == -5e9.